The extension's module initialisation still reports failure the old way. Every step checks a status, sets an error by hand and returns null. Meanwhile the rest of the bindings are moving to one way of raising Python exceptions from C++. The four type registrations are four near-identical lines, each feeding a helper that takes a possibly-null reference. When a step fails, the init function should raise the same way the other bindings do. Adding the types should be uniform and hard to get wrong. Import behaviour and the error messages must stay the same.

Right now PyInit__core does everything by return codes. It calls _import_array. If that fails, it prints the pending error and sets an ImportError saying "numpy.core.multiarray failed to import". Next it calls PyType_Ready on ModelType, GenomeType, AlphaType and GeneticType in one chained condition. It then creates the module. Last, it adds each type through new_type_reference and add_object. add_object takes a new reference that may be null and decrefs it when PyModule_AddObject fails, because that call steals the reference only on success. The logic is correct but scattered. Every early return has to remember to return null, and the type list is written out twice: once for readiness and once for adding.

The other bindings already run inside guarded and use raise, check and check_status. They throw python_error_set, and the guard turns that into a null return. I want init to match them. So the whole body goes inside guarded<PyObject*>(nullptr, ...). The numpy failure keeps its PyErr_Print and then calls raise with the same ImportError text. I put the four name/type pairs in one local array of std::pair. One loop runs check_status over PyType_Ready, and a second adds each type after the module exists. That is the reason to include <utility>.

I replace add_object and new_type_reference with a single add_type. It increfs the type, tries PyModule_AddObject, decrefs on failure and throws python_error_set. I don't keep a general add_object that takes a nullable value, because the only callers add static types, which are never null. Module creation goes through check, and PyRef still owns the module, so a failure in any later add_type drops it when the exception unwinds. On success module.release() hands the reference back as before. I should confirm that guarded catches python_error_set and leaves the Python error set as it is, and that raise accepts a const char* message. The other changed files call raise with std::string, so there is probably an overload or a conversion for this.

Tests should check that the module imports and exposes Model, Genome, Alpha and Genetic, each the right type object. A forced numpy import failure is hard to produce, so the ImportError message probably just needs a check by reading the code.